The console entry point has grown into one long function that mixes setting up the search, running it, and reporting afterwards. It sets driver options inline, then lists unreadable items, prints the summary, reports a write failure and picks the exit status. This makes the actual run hard to see and hard to change safely. I want main to read as set up, run, write out, finish. Behaviour must stay exactly as it is: the same messages, the same summary with phase times, and the same exit codes for a failed write, a stopped run and a finished run.

Right now main builds the SearchDriver and then configures it in place. It turns off asking above the limit and turns on collecting every name. It fills a ReadOptions with the thread count when options.threads is positive, installs the file filter lambda only when filter.active(), and sets walk threads when options.walkThreads is positive. After the run it computes the ScanCounts once and passes them to format->footer. It clears progress and finishes the output. Then it calls printLeftOut, prints the summary unless options.quiet, and returns Failed when the write failed, 128 plus the signal (or SIGINT) when stopped, and Finished otherwise.

I plan to move the configuration block and the reporting tail into two helpers in the anonymous namespace, beside ArgumentRows. The configuration helper takes the driver, the filter and the options. The filter has to be taken by non-const reference, and it must outlive the driver because the lambda captures it by reference. I will note that in a comment. The tail helper takes the driver, the output, the written and stopped flags, the options and the phase times. main keeps the timing. It still computes reading and matching from host.readingStarted and host.matchingStarted, each falling back to ended, and passes the three durations along. I could have pulled the run itself into a helper too. But the clock points, the header and footer calls and progress.clear() are tied to locals in main, so keeping them there means fewer parameters.

One thing changes quietly. The counts are no longer computed once and shared. The footer gets countsOf(driver, filter) in main, and the summary gets countsOf(driver, options.filter) inside the helper, since the helper has no local filter. I need to check that the local filter and options.filter are the same object, or at least give the same active() and the same counts. If filter is a separate copy that setRoot updates, the summary could differ from the footer. In that case I should pass the filter in as well. Computing counts twice is probably cheap. The driver state should be settled after the run, but the second call now happens after output.finish(), which is worth keeping in mind.

The order inside the tail stays the same. Left-out items come first, then the summary, then the write error, which still wins over the stopped status. The stopped exit code still reads the global stopSignal. The quiet flag still suppresses only the summary.

For tests I want to pin down three things. A write failure returns Failed and prints the reason. A signal-stopped run returns 128 plus that signal. An interrupted run without a recorded signal returns 128 plus SIGINT. I also want to check that the footer and summary counts agree when a filter is active, and that quiet output omits only the summary.